The secured-text key is process-wide state today. Loading a display's settings silently swaps it for the whole process, and every test that touches a non-default key has to restore the built-in key afterwards. Saving only uses the settings' own SecuredTextKey if the caller has set the global first. That makes behaviour depend on call order, and parts that run in the same process cannot use different keys. Each display's key should come from its own settings and be used wherever that display encodes or decodes, with no hidden shared state.

Right now the one-argument SecuredTextEncode/SecuredTextDecode read a key held by the process, set through SetSecuredTextKey. The settings test shows the consequences. It has to call SetSecuredTextKey(0x12345678) before SaveSettings so the stored code matches s.SecuredTextKey. It then resets the key and checks that Load pushes the value back into the global. The fixture's TearDown restores kDefaultSecuredTextKey so later tests are not affected, and the window-settings and send-tool fixtures carry the same TearDown. The display controller already passes fSettings.SecuredTextKey explicitly, so only some paths rely on the global.

I'll drop the global and give encode/decode a key parameter that defaults to kDefaultSecuredTextKey. Saving and loading will take the key from the settings object. I considered keeping the global behind a scoped guard, but that still leaves one key per process. The HTTP server needs its own key per instance (an atomic member set before tokens are processed). The send tool also fits a value passed down from --key better than a side effect at the top of Run.

In this test I'll check the saved file directly. The [Settings] SecuredHash value must decode to "321-654" under 0x12345678 and must not decode under the built-in key. Load must still return both the key and the code. A bad key text must still fall back to 0x510E527F and leave the code empty. The TearDown reset and the SecuredTextKey() checks go away because there is no global left to check. The send-tool and window fixtures need the same cleanup.